The long clip-switching soak benchmark reports each switch's latency and the run's underruns, but on a shared virtual machine it cannot tell a real stall in our audio path from time the hypervisor handed to other guests. A bad tail or a burst of underruns then looks like our fault when it may not be. The soak should also report how much CPU time was stolen from the machine during the run, so that results from cloud runners can be read honestly. Where the system does not expose this, it should report zero rather than fail.

BM_SwitchSoak runs for TESSALY_BENCH_SECONDS, or 600 if unset, collects switch-to-sound latencies, and publishes counters such as the count above 12 ms, buffer_ms and seconds. Nothing in it says whether the host itself was starved. On a VM, steal time stalls any thread, including the audio callback, so a spike in latency or underruns over a long soak is ambiguous without it.

Linux exposes cumulative steal in the aggregate "cpu" line at the top of /proc/stat, as the eighth number after user, nice, system, idle, iowait, irq and softirq, in clock ticks. I read the first token, then up to eight numbers, keeping the last one, and divide by sysconf(_SC_CLK_TCK) to get seconds. If the first token is not "cpu", for example because the file is missing, I return 0. Older kernels with fewer fields would leave steal holding an earlier column, which is probably acceptable only because those kernels are long gone, but it is worth keeping in mind. Sampling before the timed loop and after it, and reporting the difference as cpu_steal_s, gives steal for the whole run, summed across all CPUs rather than per core. I chose a plain before-and-after delta over per-switch sampling because the soak's other figures also describe the whole run.

This needs fstream, string and unistd.h, and it is Linux-only in substance. On other systems it quietly reports 0, so anyone reading the counter has to know that 0 can mean "unknown". A check should confirm that the counter appears, is never negative on a quiet machine, and reads 0 where /proc/stat is absent.